TIFF files that carry EXIF fields in their directory, such as orientation, make and model, lose them on conversion. AVIF files with their own rotation or mirroring are decoded unturned. Keep what TIFF holds, turn AVIF pictures as stored, and cover both in the round-trip tests.

Today the round-trip test's `keptBy` models TIFF as dropping the whole EXIF block, so it expects an empty `exif` after any TIFF step. Once TIFF reads and writes the orientation, make and model in its own directory, that expectation is wrong. The test should instead expect what TIFF can keep: the fields `readExifFields` finds in the block, made back into a block with `exifBlockOf`. This assumes `exifBlockOf` yields the same bytes the TIFF reader builds. Probably an orientation of 1 then leaves no block at all, matching `tiff_rgb.tif` decoding to empty metadata. BMP still keeps nothing.

I'm also adding `tiff_exif.tif` and `avif_irot1_imir0.avif` to `kInputs`, both without alpha. That way every output format round-trips a TIFF with real EXIF fields and an AVIF whose pixels must be turned on decode. They need to be fixtures the decoding tests also list.